Our recursive delete helper, removeTree, gives up as soon as it cannot stat an entry for any reason other than the entry being absent. Some of those entries can still be deleted. It should attempt the removal anyway and report an error only if the removal itself fails.

Today removeTree calls ::lstat on the encoded path. If that fails, it returns true for ENOENT or ENOTDIR, since nothing is there to delete. For every other errno it returns failed(error, errno) right away. So a stat failure that says nothing about whether the entry can be unlinked stops the whole removal. EOVERFLOW on a very large file is probably one such case. I want the absent cases to keep returning true. Any other lstat failure should not return at all. It should skip the directory branch and fall through to whatever step removes a plain entry.

I am reshaping the existing branch rather than adding a retry. Without a valid st, S_ISDIR cannot be trusted, so treating the entry as a non-directory is the only sensible fallback. The error reported then comes from the removal attempt, not from lstat. I still need to check that the code after the directory branch treats ENOENT as success and calls failed with the removal's errno. A test should show that an entry lstat cannot stat, but which can be removed, is deleted and removeTree returns true. Missing paths must still return true.